When a program is registered for updates but has no distribution published (its download URL is empty), the update service currently treats it as available and returns an empty address. It should instead report clearly, by module name, that the distribution has not been published.

Right now downloadUrl fetches the download_url with m_db.scalar and only checks for a null value. A null covers the case where no row exists for the software_id, and then the service reports the unknown-program verdict. A row whose download_url is empty is different. It passes that check, gets verdict 0 and returns an empty string after the {base} substitution. The caller then probably tries to download from nothing.

I want to keep those two cases apart. So I switch to m_db.query and select module_name along with download_url. An empty ResultSet still means an unknown program. A present row with an empty URL gets verdict 1 and the message "Дистрибутив программы "%1" не опубликован", with the module name filled in. The name is more meaningful to the user than the id, which is why I fetch it in the same query instead of running a second lookup. The URL is now a QString I own, so I can call replace on it directly.

Tests should cover all three paths. A missing id should give the unknown-program verdict. An empty URL should give the unpublished message with the module name. A URL containing {base} should come back with baseAddress substituted and verdict 0.